The wolf's arrival (he enters from the left, walks in, the pigs turn toward him, "AHH !!") is written out by hand in the timer of each pig-house scene. Form11 and Form12 each carry their own copy. Any change to that opening has to be made in several places, and the copies can drift apart. The scenes should share one definition of the arrival, with the behaviour left as it is.

Today Form12::MinAni_Timer opens with four cases: Arrivee, Marche, Retournement and Cri. Arrivee puts ImgLoup at -3000 and shows him. Marche moves him 300 per tick until Left() is at least 1900. Retournement gives ImgCochon3 the ImgCochon3g picture and sets the interval to 1000. Cri shows Lgn3 and EtiAH, sets the interval to 2000 and moves to Fuite. Form11 runs the same steps, except that two pigs turn and two lines show. So I am moving the sequence into the shared cochons helpers as an arrival routine. It takes the list of pairs of pig image and turned-toward-wolf image, plus the lines to show. It returns true while it has handled the tick. Each scene then calls it once before its own switch, and the switch keeps Fuite onward.

Callers need to pass those two lists, because that is the only part that differs between scenes. Form12 includes Cochons.h for this. The helper must move Phase on to Fuite exactly as the Cri case does now. It must return false from Fuite onward so the scene's own switch takes over. A test should step Form12's timer and check the wolf's positions, the picture swap, the intervals of 1000 and 2000, and that Lgn3 and EtiAH are shown before Fuite runs.